The scripted FTP test server can send a reply on the control connection partway through a transfer, but it cannot then close that connection. Because of that, nothing tests how the client behaves when the server drops the control connection mid-transfer while the data connection stays open. That case needs a test: the client must end the transfer with a clear error and not wait out the stall.

Today SendControlAfterBytes records a byte count, a raw control message and whether to stop the data transfer. MoveWithFaults moves data up to controlAfter, sends controlRaw, and then either returns Stopped or carries on. The control socket stays open throughout, so a test can send a "421" mid-transfer but cannot simulate the server going away on the control side. I'll add a closeAtControl fault next to stopAtControl, set from a new trailing parameter that defaults to false in the header so existing callers are unaffected. Right after SendControl it calls shutdown(SHUT_RDWR) on FControlFd, but only if that fd is valid. I take FSendMutex for this so the shutdown can't race a concurrent send on the same descriptor. I use shutdown rather than close so the fd stays owned and is cleaned up by the existing path.

With an empty raw message and stopTransfer false, the data connection stalls and stays open while control dies. The transfer test should expect an ESockError saying the server closed the control connection, with no timeout and no watchdog firing. It should also expect the client to end up disconnected with no data connection left. The "421" variant of the same test should instead expect an FTPException that carries the server's line.